Downloading a large document takes more reads and event-loop round trips than it should. Each data notification reads at most one block, and the socket's own receive loop then asks the system again for nothing. Large bodies should be pulled in with fewer, bigger reads per notification. Timers and other sockets must still get their turn, and redirects and line handling must behave as before.

Today, when the state is httpWaitingBody, SocketDataAvailable does a single Receive into a body buffer of kBodyBufferSize, which is 128 KiB, and then returns. It relies on the socket to notify again. I want the data handler itself to drain the body. It will take a bounded number of reads per notification, then give the loop back. After each delivery it must stop if serial_ changed, Running() is false, or the state left httpWaitingBody, because a handler may abort or start a new request. It also stops on a short read after the first one, since that means the system is empty. Once the handler drains like this, the socket's own receive loop is redundant, so BindSocket should turn it off with wsoNoReceiveLoop. I am also doubling the buffer.

While I am in this class I want to replace the member-function-pointer handlers with small enums. The line handler can be header, body or none, and the close handler can be session or location. A switch then dispatches the line handler and an if the close handler, and the relocation check in HeaderEnded compares against chLocation. A test should check that a body delivered in many blocks arrives whole and in order. It should also check that aborting inside OnDocData stops further reads, and that redirects still reach LocationSessionClosed.